The plotter tests check timing loosely. In the engine test, the end of the requested window only has to land within 60 seconds of the moment we asked. That is wide enough to hide a window anchored to the wrong clock. The wheel test waits for the range request to arrive, but never checks that it is held back until the pause after the wheel. The tests should pin down exactly when the window ends. They should also confirm that a wheel move arms a one-second pause instead of asking at once, and they must stay robust on a loaded machine.

Right now againstEngine reads the clock before initPlot and requires the asked window's endTime to be within 60000 ms of that reading. The older query, shifted back two days, gets the same 60000 ms tolerance. That tolerance is symmetric and wide. An endTime taken from a stale fixture clock, or a little ahead of now, would still pass. The comment right above says the window ends at the moment of asking. So the honest check is that endTime falls between a clock reading just before initPlot and one just after it returns. I'll take a second reading right after each initPlot call. For the old query I'll offset both bounds by 2 * 86400000. The interval check stays inclusive at both ends, so an initPlot that runs in the same millisecond still passes. Bracketing is better than shrinking the tolerance: a smaller number would fail on a slow machine and still prove little.

In wheelMouseAndToolTip the test currently moves the wheel, sees the range change, and then waits on the asked spy. It passes whether the request goes out at once or after a debounce. I want to assert the debounce itself without timing it. Straight after the wheel, the asked spy should have zero entries, the plot's range request timer should be active, and its interval should be 1000. This reads the state the plot armed, so a loaded machine only makes the later signal arrive late. The existing wait and the check that it reports the new lower bound stay as they are.

The plot must expose its range request timer for the test to read. I probably need to add that accessor to the plot class, or at least confirm it exists. Most of the other suites are getting the same treatment: periods and bounds are read from the running object instead of inferred from elapsed time.